The tracking round-trip test for the analytics overlay builds its own two-pedestrian scene: the picture size, the walkers, their boxes and the frames. It also has its own code for turning the overlay's object and trace drawing on and for recording the GDI calls of one draw. Other analytics tests need the same walking scene and the same way of capturing what the overlay draws. Each one should not have to keep its own copy that can drift out of step. This test should use the shared scene and the shared overlay capture, and it must still check the same things.

At present the test defines the whole scene itself. The picture is 352 by 240. There is a Pedestrian struct and a kPedestrians table with two 22 by 42 walkers, one starting at (40, 40) moving +4 a frame and one at (290, 150) moving −4. PedestrianBox places a walker's box for a given frame. FrameAt paints both boxes at luma 200 on a flat YV12 picture at 64. RowOf sorts an object into the upper or lower row by comparing its box top with half the height. DrawInOverlay feeds the XML to the overlay. It then switches on enabled, show-objects and show-trace through ExchangeSettings, and records one Draw into a recording DC with a compatible bitmap, restoring and freeing the GDI objects afterwards.

None of this is specific to the round trip. The walking scene is a fixture that other overlay and tracking tests want. Turning the overlay on and capturing one draw is boilerplate that would otherwise be copied into every test that looks at overlay output. I'm moving both into shared test support. The scene goes into a pedestrians header: the scene width and height, the kPedestrians table, PedestrianBox, PedestrianFrame and a row classifier that takes a box. The overlay part goes into an overlay probe header: a helper that enables objects and trace, and a RecordDrawing helper. RecordDrawing takes the bitmap size and a callback that draws into the DC. I considered a helper that takes the overlay and window directly. A callback keeps the recording part usable for anything that draws into a DC, and the caller keeps control of the rectangle it draws into.

In this file, kWidth and kHeight become aliases for the shared scene size, so kWindow and the SetFrameData call keep their meaning. RowOf stays as a local wrapper around the shared row function on the object's box. That way the trace check still reads the expected walker through kPedestrians[RowOf(object)]. The loop calls PedestrianFrame(frame) where it used FrameAt. DrawInOverlay still builds its data with the four 0xFF bytes before the XML. It then calls the shared settings helper and returns the records from RecordDrawing, sized kWindow.right + 10 by kWindow.bottom + 20 as before.

The risk is a quiet change in the scene. The comment on kSettled says the segmenter has settled and every detection is the person's own box from the twelfth frame on. That depends on the shared values matching the old ones exactly: the 22 by 42 size (one pixel more than a person on each side, which method 0's erosion removes), the starting points and speeds, and both luma levels. The shared row function has to split at half the scene height the way the old RowOf did. Otherwise the expected boxes in the trace check swap rows. The settings helper must set the same three flags after reading the current settings first, so the other settings are left alone. RecordDrawing must throw away whatever the DC has recorded before the callback, as the old code did with its first TakeGdiRecords, so only the draw's own records come back.

Other tests that keep their own copies of these pieces probably need a look. The sample-footage tests already include the overlay probe, so the recording helper should work for them as well. The build lists for the test support sources also need the new files.

The test itself is the check. Its assertions stay the same: the settled colours, the trace points equal to the walker's box shrunk by one pixel for the most recent frames, and the drawn records matching the mapped boxes in the window. If they pass unchanged, the shared scene and capture behave like the local versions did.